Shutting down the event layer can crash or misbehave. The periodic wake-up that nudges pushers waiting for queue space can still be running on SDL's timer thread after the timer is removed, and it may then signal a condition variable that shutdown has already destroyed. Shutdown, and any init/shutdown cycle, should never let that wake-up touch a condition that is freed or about to be freed.

Right now `wakeWaiters` calls `SDL_CondBroadcast(fe.spaceFree)` directly. `releaseAll` calls `SDL_RemoveTimer(fe.timer)` and then quits the timer subsystem if we own it, destroys `fe.spaceFree` and destroys the mutex. SDL runs a timer's callback outside its timer lock, so `SDL_RemoveTimer` returning does not mean the callback has finished. A callback that is already running can reach the broadcast after the condition is destroyed. Reading `fe.spaceFree` from the timer thread while shutdown clears it is also unsynchronised.

I don't want to add a mutex around the callback. It runs every 10 ms and would then contend with the queue lock's lifetime as well. Instead I keep the condition the callback may wake in an atomic pointer, plus an atomic count of callbacks in progress. The callback increments the count, loads the pointer, broadcasts only if it is non-null, then decrements. `releaseAll` first clears the pointer, then removes the timer, then spins with `SDL_Delay(1)` until the count is zero. Only after that does it quit the subsystem and destroy the condition and mutex. A callback that starts after the pointer is cleared sees null and does nothing. One that had already loaded the pointer keeps the count above zero, so destruction waits for it. `events_init` must publish the pointer just before `SDL_AddTimer`. The early failure paths then still reach `releaseAll` with a null target, and the wait exits at once. A test should probably run many init/shutdown cycles under a thread or address sanitizer to catch a broadcast on a freed condition.